The DXtrade broker answers requests for positions and orders with an I/O error, so callers can only tell that these are merely unavailable, not broken, by matching the message text. The broker should instead report these calls as plainly unavailable, so callers can check the error kind.

Right now get_positions and get_orders return CoreError::io with a message built from the shared kNotFromSnapshot text. Callers that need to treat this as an expected condition rather than a failure go through is_not_from_snapshot, which checks for the Io kind and then searches the message for that substring. That ties the meaning to wording, and it lumps the case together with real transport errors. The stream really is the only source of positions and orders here, and an empty list would wrongly say the account holds none, so failing the call is still right. Only the kind is wrong.

I'll return CoreError::unavailable with a self-contained message and drop kNotFromSnapshot along with is_not_from_snapshot. The header comment moves onto the two declarations. Any callers of is_not_from_snapshot probably need to switch to checking the kind, and I still need to go through them. A test should confirm that both calls report the unavailable kind and never return an empty list.